The price benchmark cannot run DefaultPrice by itself over warm data for long enough to profile it. A normal run mixes in other exports, reference comparisons and reporting, and --digest-only prices each line only once, untimed. I want an option on `price` that first prices every line once untimed and prints the results digest. It should then run a given number of timed warm passes of DefaultPrice on one thread, and report each pass's rate and the best one. That gives a profiler a clean, repeatable workload.

RunPricing prepares the order-line blocks and then checks digestOnly before printing the report. Otherwise it runs the full latency and throughput report. ThreadedRate already times a set of blocks over N threads and returns wall and CPU rates. I can reuse it with one thread for each warm pass rather than write a new timing loop. The first untimed pass repeats the digest loop: memcpy each block into a fresh DefaultPriceData, call DefaultPrice, clear itemUnit, and fold Answer into the Fnv digest. That way the digest stays comparable with --digest-only output. I take the best pass by CPU rate, because wall time on a profiling machine is noisier. The early return sits beside the digest-only check, after the blocks are reset, so each pass starts from the same inputs.

The Options struct needs an unsigned warmOnly count, with 0 meaning off. The CLI needs a --warm-only ROUNDS option checked as a positive number, and the usage comment needs updating. A test should check that the printed digest equals the one --digest-only gives for the same data, that exactly ROUNDS pass lines print, and that passing zero is rejected. While profiling I also expect to trim hot spots in text upper-casing and field decoding. Any such rewrite must keep the same digest.